The Qt front-end converts between twips and pixels with its own arithmetic, while a new Windows front-end is being built from the same window design. Unless both convert identically, a control can land one pixel off in one front-end compared to the other. The Qt conversions should produce the same pixels as every other front-end, taken from one shared definition in the design.

Today the Qt helpers compute twips per pixel as 1440-twips-per-inch over the screen's logical DPI, falling back to 96 when there is no screen or the DPI is not positive. They round with qRound and scale pixel sizes back to twips by multiplying. The Windows window needs exactly these calculations. If each front-end keeps its own copy, the rounding and the density formula can drift apart. qRound's tie-breaking, for instance, is not obviously the same as a hand-written rule. So I am moving the arithmetic into the design as constexpr functions and making the Qt helpers thin wrappers. The design rounds halves away from zero, which is fine because its lengths are never negative. A rectangle is rounded edge by edge as the design states it, not from computed right and bottom edges. The shared functions do their own rounding, so QtMath is no longer needed here.

The null-screen and zero-DPI fallback stays in the Qt wrapper, because the shared function just divides. Tests should pin down that TwipsPerPixel gives 15, 12 and 10 at 96, 120 and 144 DPI. They should also cover the exact half-pixel cases in RoundToPixels, and check that the Qt ToPixels and ToTwips results match the design functions for a sample rectangle and size.